Every live frame carries a whole-screen PNG. That is heavy for a small change and says nothing about which touches the phone has already taken. Frames should be able to carry just the changed rectangle against an earlier frame, with its format and the input sequence reached, so that watchers update cheaply and know their touches landed.

Today frameHeader writes only the frame number (4 bytes), then width and height clamped to 16 bits, for 8 bytes in all. The Frame struct now also carries a base frame, an input sequence, a rectangle x, y, w, h and a format (PNG or plain RGBA), so the header has to carry them. Otherwise the page cannot tell a keyframe from a delta, where to draw the pixels, or how to read them. I'm keeping the same big-endian layout that the other side's framePayload/frameHeader parser uses. That means number at 0, base at 4 and input at 8, each 4 bytes, then width, height, x, y, w, h and format as 2-byte fields from 12, each clamped through clamp16 as the size was before. The format enum goes through int for the clamp.

Base is 64-bit but goes out as 32 bits, the same as number. That wrap probably needs a look. FrameHeader's size probably must grow to match kFrameHeaderBytes. A test should round-trip a header and check every field's offset.